The desktop test session can only single-click, so a test cannot double-click an item on screen. It can read a screen area only as raw bytes, so a test cannot look at colours or save what it saw when something goes wrong. Tests need to double-click and to get a readable picture of a screen area.

Today DesktopSession::click runs xdotool to move the pointer to the point and click the given button once. Then it moves the pointer to the bottom-right corner. I want a double click without a second method. The simplest way is a times argument that defaults to 1, so every present caller keeps its behaviour. I pass it through xdotool's click --repeat and set a short --delay of 80 ms between presses. That should be short enough for the toolkit to see one double click rather than two single clicks. This is probably better than calling click twice, because that would move the pointer to the corner between the presses and leave a gap that may be too long.

For pictures, pixels() returns concatenated bytes in the screen's own format, which is awkward to inspect or save. I add picture(), which reads the same Xvfb_screen0 dump. It returns a null QImage when the screen cannot be read or the area falls outside it, and otherwise fills an RGB32 image pixel by pixel from the screen's rgb(). The header needs to include QImage. A test should check three things. A double click at an item triggers its double-click action. A single click still does not. For a region of known colour, picture() matches it and has the same size as the area.